The frame-step benchmark only measures calling ForwardAnimFrame on each of the 2000 instances in turn on the calling thread, and it times only that thread's processor time. The frame step can now run over a batch of instances spread across the animation threads, and the benchmark says nothing about that path. I want the benchmark to cover one thread and the animation thread count, for both shared and unshared poses. It should report wall time per frame, the processor time of the whole process, and the caller's own time, so the threaded and single-threaded costs can be compared in one run.

Today BM_ForwardAnimFrame2000 builds 2000 instances of one model and spreads them over the animation by stepping instance i forward i % 60 frames. In each iteration it loops over them and calls ForwardAnimFrame, timing the loop with cpuSeconds. It reports ms_per_frame, allocs_per_frame and a ratio to a memcpy anchor. Its single argument, "shared", picks whether the instances share poses. That loop is the old path. The game now steps instances as a batch through l3dForwardAnimFrames, and the map update already collects its layers and water into one array for it. The benchmark should measure that path.

So I'll keep a plain vector of raw L3DObjectInstance pointers next to the rcptr vector, fill it as the instances are made, and pass batch.data() and batch.size() to l3dForwardAnimFrames with an explicit thread count. I'll add a second argument, "threads", that takes 1 or 0. The value 1 means the game thread alone. The value 0 means l3dAnimThreads(), which the comment will describe as the processor count by default. Otherwise the value is used as the count. The four combinations of shared and threads will be registered with Args, and ArgNames will name both arguments.

Timing has to change once helpers do the work. The caller's thread CPU time would leave out the helpers' share, and it falls while they run. I'll measure three things. Wall time from steady_clock goes into ms_per_frame, which is what a frame costs the game. Process CPU time from CLOCK_PROCESS_CPUTIME_ID goes into cpu_ms_per_frame, which is the total work including the helpers. The existing thread timer goes into caller_cpu_ms. I'll also report the thread count, since a 0 argument hides the real number. For ratio_to_memcpy I'll keep the caller's CPU time as the numerator. On one thread that matches the old meaning, so the anchor stays comparable. On several threads it is the caller's own share, which is probably worth a second look when I read the results.

The helper threads must not start up inside a timed frame. The comment says the helpers start on the first batch, so I'll run one untimed batch before the loop. That also steps every instance once more, which is harmless because they are already spread over the animation. Each timer is stopped in the reverse order it was started, so each bracket encloses only the batch call and the other timers' own reads. The allocation count still wraps the whole step. Allocations made on helper threads should be counted too, if the counter is process-wide. I should check that benchAllocations really counts across threads.

Nothing else in this file needs to change beyond the includes for L3DAnimWorkers.h, L3DObjectBatch.h and chrono, the process-CPU and wall-clock timer functions, plus the rewritten header comment. The model, the instance setup and memcpySeconds stay as they are.

This is a benchmark, so correctness rests on the tests that go with the batch. Those tests should show that a batch step on several threads gives the same poses, bounds and effects as stepping each instance alone. They should also show that concurrent pose-cache look-ups return a fresh evaluation. Here I only need the benchmark to build and run all four cases, with allocs_per_frame still expected to be zero.